The identifier test table and its row type have generic names, EvalCase and kLines. They say nothing about what the rows exercise. Other evaluation tables may be added to this test code. Each table's name should show what kind of lines it covers, so readers and new tables do not mix them up.

Right now the anonymous namespace holds a struct, EvalCase, with a description, a line and a result; a null result means evaluation stops with an error. The table built from it is kLines. The IdentifierLines.EvaluateInAChannelWindow test walks that table. For each row it evaluates the line in channel window #a and compares the value, or "<stopped>", against the expected result. The names are generic. If a second table of lines is placed next to this one, for commands or some other evaluation path, the two would collide, or it would be unclear which one the identifier test uses.

I am renaming the struct to IdentifierCase and the table to kIdentifierLines. The range-for in the test moves to the new names. The fields, the rows and the assertion stay as they are, so behaviour does not change. Both names live in an anonymous namespace. I should still search the rest of the file for remaining uses of EvalCase or kLines before rebuilding. The existing test then checks the rename on its own.